The "delete all data" button on the Kakusyu screen wipes the whole own database with no way back. A mistaken click loses everything. Before that wipe runs, a backup of the own database should be written. If the backup cannot be made, nothing should be deleted, and the clerk should be told why. This matches what the other destructive operations are getting.

Today btnDelClick asks for confirmation, sets a wait cursor by hand, and calls masters::deleteAllData on ADOConFurikomi inside a try. Any std::exception becomes a "削除に失敗しました" message. Nothing copies the database first, and the manual setOverrideCursor/restoreOverrideCursor pair is fragile. The data module now offers BackupNow, which throws BackupError on failure. The import engine and the bulk-fee dialog take a backup handler. Here the screen has the context directly, so I can just call context().dm.BackupNow() before deleteAllData.

I catch BackupError ahead of the general std::exception so that a backup failure is not reported as a failed delete. I keep its text and show ErrorMsg with "バックアップを作成できないため、削除を中止しました。" plus the reason, then return without the success or failure box. I will replace the cursor pair with a BusyScope block, so the cursor comes back before either message appears, even on an exception. Tests should pin down three cases. A failed backup leaves the data untouched and shows only the backup error. A successful backup writes a file before the delete. Other delete failures still give the old failure message.